When no command has yet set a folder for the file dialog, the first dialog opens in the folder the program was started from. That folder is often a program or system directory and not a useful place for the user's files. The first dialog without a folder should open in the user's documents folder. If there is no documents folder, it should open in the home folder.

Today DialogFolder stores a given initialFolder in the remembered folder and returns whatever is remembered. So when no dialog has set a folder yet, it returns an empty string. An empty folder leaves the choice to the file dialog, which probably means the current working directory, the folder the program was started from. The fix belongs in DialogFolder. When the remembered folder is still empty, I fill it with the writable DocumentsLocation from QStandardPaths, and fall back to QDir::homePath when that location is empty or not an existing directory. Storing it in remembered keeps later dialogs consistent, and a dialog that sets initialFolder still overrides it. I prefer this to passing a folder from every call site, because dialogs that set none already rely on the shared memory.

The test in openTextStartsTheEditor currently expects an empty string. It should instead expect documents if that path is a directory, otherwise home. It should also keep checking that an explicit initialFolder is returned and remembered.